The start-reading test compares a concatenated list of the reading table's rows against one fixed order, but SQL gives no row order unless asked. The check can pass or fail depending on how rows happen to be stored. It should test the content, not the storage order.

After `Cmd::StartReading`, the test runs `group_concat(BookID || ':' || Started, ' ')` directly over `reading` and expects "3:2025-01-02 2:" followed by today's date. That string only matches if SQLite returns book 3's row before book 2's. Nothing in the query asks for that order. A change in how rows are written, such as delete-and-reinsert versus update, or in the query plan, could reverse them while the data stays correct. The reading commands are probably being reworked elsewhere, so I want this check to stop depending on storage order.

I will aggregate over a subquery, `SELECT * FROM reading ORDER BY BookID`, and expect "2:<today> 3:2025-01-02". I considered putting ORDER BY inside group_concat, but that needs a newer SQLite than the build may ship. The subquery form works on older versions and is the common idiom, although SQLite does not formally promise it. Sorting by BookID gives a unique key per book here. The test should still pin down that book 2 gets today's start date, book 3 keeps its earlier date, and the page count stays at 1. The later FinishReading assertions count rows, so they already ignore order and stay as they are.